When a restore replaces the database while a fonograma edit form is open, that form's cancel path shows only the generic "database replaced" notice. The user should also hear, in that same one message, what the form could not undo, so they know what was left unreverted.

The test restauracaoComFonogramaEmEdicao restores over a database while a fonograma form is still editing, then deletes the form. It checks that the file contents stay as restored and that exactly one dialog text appeared, equal to TDmCnxMain::mensagemBancoSubstituido(). So today the form's cancel path hits the closed connection and reports only that generic text. That tells the user nothing about which of the form's own pending changes were lost.

I want the form to lead with its own sentence about what it could not undo, then a blank line, then the shared replaced-database text, all in a single dialog. Joining them avoids stacking two popups during teardown. The form-specific wording probably lives with the fonograma form and still needs writing there. The test should not hard-code that wording. It should check that there is one text, that it ends with "\n\n" followed by the shared message, and that restored contents are unchanged. On failure it should print the actual text.